A career file whose player record has no usable BodyMax (zero or negative) still loads today. The race then begins with a damage display computed against nothing. Loading should reject such a save the same way it rejects other damaged career files. This keeps a corrupt save from producing a race in a meaningless state.

Right now LoadCareer reads the career text, loads the course, places the grid and then works out the damage display from Cars[0].Body and Cars[0].BodyMax. If BodyMax is not positive it quietly uses zero twips. So a file whose player lacks a BodyMax passes every check and starts a race. The game never writes such a career, so this can only be damage. The right response is to fail the load early, right after ReadCareerText and before LoadCourse, and not to paper over it with a fallback value. The check is `BodyMax <= 0`, which catches negative values as well as zero. Because the load now refuses such a file, the zero-twips guard in the damage code is no longer needed. The start-of-race damage display can probably move behind a helper, and I still need to confirm what that helper does.

For the test, I'm adding a case to the existing damaged-career suite. It overwrites five characters at offset 45 of Ann's career file with zeros. I'm assuming that offset is where the player's BodyMax sits, and I still need to confirm that against the file layout. The test should show that loading fails just as it does for the other damage cases, such as a truncated file or a missing course file.